If a script puts a metatable on its globals whose __index loops or raises, looking up `main` runs outside any protected call. Stopping such a script then does not return promptly, or the error escapes to the panic handler. The lookup of `main` should be covered by the same error and stop handling as the call itself.

Right now CScript::CallMain calls lua_getglobal for "main" directly on the state and only then wraps the call in lua_pcall. After the script's chunk has run, the globals table can carry any metatable the script set. A lookup of a nil `main` then goes through a user __index that can loop or throw. An error there, including the one Stop raises to break a loop, has no protected frame to catch it, so it probably reaches Panic. The fix is to push a small C function and pcall that. The function fetches `main` and calls it, so both steps share one protected call and the existing error branch, which checks heap_.exceeded and handles stops. A raw get would skip __index, but it would change semantics for scripts that legitimately supply `main` through it.

The test should add to the stop-promptly cases a script that sets main to nil and gives _G an __index that loops forever. Stop must still return promptly. The case has to come last because the globals keep the metatable for the later runs in that test.